When extraction runs with salvage, or when links can only be made once the whole tree is written, lost entries and links are put back into directories that have already been given their final mode and date. If such a directory's mode denies the owner write access (for example 0500), writing the entry into it fails. Even when the write succeeds, it changes the directory's modification time, so the date taken from the image is lost. Every extracted directory should end up with both its recorded mode and its recorded date, including directories that receive salvaged entries or links late in the run.

Today `finish_dir` runs when a directory's own entries have been written. It sets the directory's times with `futimens`, applies `dir.mode` with `fchmod`, and closes the descriptor. Later in `run_extract`, `salvage` and `pending_links` can write into those same directories. A restrictive mode such as 0500 then blocks the write. A permissive mode lets the write through, but the new entry bumps the directory's mtime past the date we just set. So applying the final mode and date at finish time is too early for any directory that might still receive something.

I will split the work into two steps. `finish_dir` keeps setting the date, but it applies `dir.mode | 0700` so the owner can still enter and write. It records the directory's path, date and mode for a final pass when any of three things holds: the mode lacks full owner rwx, salvage is on, or links are pending. That final pass runs after `pending_links` and before the root descriptor is closed. For each recorded directory it opens the parent with `open_path`, opens the directory itself with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and sets the date and the real mode again.

I considered keeping every directory descriptor open until the end, but a deep or wide tree would hold too many descriptors. Settling every directory unconditionally would add needless work in the common case, so only the three conditions above trigger it.

Order matters in the final pass. Directories are finished as the stack unwinds, so they are recorded innermost first. Settling in that order means a parent still carries its owner rwx while its children are reopened by path. If a parent were settled first with a mode lacking search permission, its children could no longer be reached. Changing a child's mode does not touch the parent's mtime, so setting the parent's date afterwards holds. If a path can no longer be opened, that directory is skipped rather than failing the whole run.

The test should give a directory mode 0500, salvage a lost entry into it, and then check both that the entry exists and that the directory ends with mode 0500 and its recorded mtime. The test then has to restore owner permissions so its scratch folder can be removed.